The credential wizard's save-failure test only checks whichever error the first scenario produces. Nothing covers a failure with one of the system's own negative error codes, such as a missing shared library. We want a test that this path exits with the right status, prints the right error, and leaves no credentials file behind.

The existing SaveFailureExitsWithItsCode test runs the wizard into a save failure. It turns any exit status above 127 back into a negative code, and looks for the red "Error: " line built from ErrorCodeToStr of that code. It also checks that the file at FilePath() was not created. That is fine for whatever code the scenario happens to produce. But it derives the expected message from the observed status, so it never pins a particular negative code or its wording. I want a second run in the same test with fresh Options. PG_PLUGINS_PATH will point at an empty directory made with scratch_.MakeDir, so the plugin cannot load. The stdin will be the same answers a normal wizard session gives. Probably the failure surfaces when the wizard tries to store the record.

A negative code cannot survive as a process status, so the check should be exact: exit_code equals 256 plus ERR_LIBRARY_NOT_LOADED, which is its low 8 bits. I'll spell out the message "shared library is not loaded" literally rather than go through ErrorCodeToStr, so a wording or mapping regression shows up. The test should also confirm that no file was written.